Several source files have lines well over the width the rest of the code keeps to. Examples are the WriteInto signature, the per-field copy loops, and the long TableError messages in the table restructure and copy code. These lines are hard to read in side-by-side diffs and narrow editors. The code should be brought back to the project's line-length limit so it reads the same everywhere. Behaviour, messages and control flow must stay exactly as they are, because this is purely a layout cleanup.

In this file a few lines run past the limit the rest of the code respects. These are the WriteInto declaration with its three parameters, the single-line for loop that fills old_values from source.GetValue, the TableError thrown when the table cannot be replaced by its new version, and the loop in CopyTable that fills copy.source_field. The other files have the same kind of overlong expressions: ternaries inside TableError calls, chained string concatenations, and one-line member functions. The cause is only that these lines were never wrapped. Nothing is wrong with what they do.

I am wrapping them the way the formatter would. Continuation parameters line up under the first one. Long string arguments move to their own aligned line. One-statement loop bodies go to an indented next line with no braces, which matches how the neighbouring single-statement loops are written. I am not adding braces or pulling helpers out to shorten the lines, because that would change structure in what should be a whitespace-only change and make it harder to review. In the command-line source the include order also moves, probably because the formatter groups headers. That is worth a quick check that it still compiles.

The edge cases that matter here are string literals and operator precedence. No literal may be split or reworded, and the ternaries in the TableError messages must keep their grouping so the text is identical. A test does not need new assertions. The existing tests on restructure, copy, the query parser errors and damaged-table messages should pass unchanged. Comparing the code with whitespace ignored should show no difference outside the include move.